Both history-writing paths in the SQLite store, rewriting history and removing history records, end their transaction with the same hand-copied block: warn, finish the query, commit or roll back, re-read the drafts model. These copies can drift apart. The ending should live in one place, with each path's warnings keeping its own label.

Today rewritehistory and removehistoryrecords each end the same way. If a step failed, they log a warning with query.lastError(). Then they call query.finish() and commit only when ok, logging database.lastError() and clearing ok if the commit fails. They roll back when not ok. Finally they re-select modelhistory when its tableName() is kHistoryTable. The only difference between the two is the label in the warnings. I'll make a private member of SqliteDBAOperator that takes ok, the QSqlQuery by reference and a const char* label, and declare it in the header with a forward declaration of QSqlQuery. A lambda wouldn't work, because it can't be shared between two methods. Passing the query is needed so the helper can finish it before committing, which probably matters for SQLite locking.

Behaviour must stay exactly the same, including the re-select after a rollback. So the existing tests still apply: rewrites and removals either commit fully or leave the table untouched, and the model reloads in both cases. The test file's small helpers can be tidied at the same time.